The parameterized window-template tests that reject bad data are reported under gtest's default numeric indices, so a failure shows up as an opaque number. Each case already carries a readable description. Failures should be reported under that description, as the other parameterized suites in the project will be.

This suite instantiates BadCase entries, each pairing a description such as "negative handler index" or "handler index past the table" with a lambda that corrupts the template data. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases 0, 1, 2 and so on. When one fails, I have to count through the list to find out which corruption broke. The descriptions are free text with spaces, and gtest rejects spaces in parameter names, so I cannot hand them over unchanged.

The click, fatal-error and window-template suites all follow the same pattern. The cleanest fix is one shared generator in a common header, common/case_name.h, named NameByWhat, which the three suites include and pass as the fourth argument. I prefer that to writing a lambda in each file. The centring suite has no description field and builds its name from numbers in its own lambda. NameByWhat probably reads each case's description field. It has to turn spaces and punctuation into valid identifier characters, and names must stay unique within a suite. I should check that the descriptions here remain distinct after sanitising.